When the CLI is run with `--output /dev/stdout` and both stdout and stderr are redirected to the same file, the report block is written at the start of that file. It overwrites what standard error already wrote there, such as the "sound: asterisk" line. The report should go where the stream's other output goes, and neither stream's text should be lost.

Today OpenToAppend resolves /dev/stdout by following links by hand, and it probably ends at "/proc/self/fd/1". That path goes to the branch for devices, FIFOs and /proc links, which reopens the name with O_WRONLY|O_APPEND. With `> merged.txt 2>&1` the shell's descriptor is probably not in append mode, so the two descriptions disagree. Standard error writes its asterisk line through fd 2 at that description's offset, and the block's write through the fresh open can land on top of it. I want to duplicate the process's own descriptor with F_DUPFD_CLOEXEC rather than reopen the file, because the copy shares the stream's offset and flags. I do not want to tune the open flags, since no flag choice on a fresh open shares fd 2's offset.

I add a small parser for "/proc/self/fd/N" that accepts only a non-empty run of digits, at most nine long, and returns -1 for anything else. I put it before the generic open so that real devices and FIFOs keep their existing path. The test runs the CLI through the shell with both streams merged into one file, requires exit status 0, and expects exactly the reference report followed by "sound: asterisk\n". That pins both the order of the output and the fact that nothing is overwritten. The test needs <cstdlib> for std::system.